When a moment loses its last photo, the cache is meant to drop exactly that moment from its list. If the caller passes a reference to one of the list's own entries, the wrong moments can be removed or the right one kept. Whichever way the moment is passed, only that moment should go.

`removeMomentWhenPhotoEmpty` takes the moment as a `const std::shared_ptr<PXMomentWrapper>&` and passes it straight to `std::remove` over `moments_`. `std::remove` holds the value by reference and move-assigns the kept elements forward as it goes. If `moment` refers to a slot inside `moments_`, that slot can be overwritten partway through. After that the comparison uses a different pointer, or an empty one left by a move. The wrong entries get erased and the intended moment may stay. Callers that pick a moment out of the cache's own vector probably do exactly this.

The simplest fix is to copy the shared_ptr into a local before calling `std::remove`, and compare against that copy. I prefer this to taking the parameter by value, because the signature and its callers stay the same. A copy costs only a refcount bump. It also keeps the object alive while the pass runs. If the moment is not in the list, nothing is removed. A test should pass `moments_[i]` itself and check that only that moment is gone and the others keep their order.